The demo's frame loop draws frames as fast as it can. Where the display does not make a flip wait for the refresh, this burns a whole core and heats laptops, and the frame rate is whatever the machine happens to manage. I want the show to hold to the display's refresh rate by default. I also want a --max-fps N option, taking 0 to 1000, where 0 means no limit. The limit should keep its average rate when sleeps wake late, must not burst frames to catch up after a slow one, and must still answer keys and signals promptly.

Today frameLoop handles viewer keys and then calls drawFrame on every pass, which flips the viewport and records the frame time. Nothing slows it down except the flip itself. When viewport->flipWaitsForRefresh() is true, that already paces the loop and no extra limit is wanted. Otherwise the loop spins. So I'll pick the limit once in startUp through a frameLimit helper. An explicit options.maxFps wins. With FPS_OF_DISPLAY and a flip that waits, the limit is 0. Otherwise it is the RandR refresh rate from displayRefreshRate, falling back to DEFAULT_REFRESH_RATE when that reports 0.

The pacing itself goes into a small FramePacer so it can be tested without SDL. I could simply sleep one period after each frame, but oversleeps would then pile up and the average rate would drift low. So the next frame is due on a fixed schedule. A frame that wakes a little late keeps that schedule. A frame so late that it misses the next slot starts the schedule afresh, so there is no burst of catch-up frames. In the loop I'll ask msUntilNextFrame. If the wait is positive, I sleep for it, capped at MAX_SLEEP_MS, and go round again, so input and the done flag are still checked often. Only when a frame is due do I call frameStarted and then draw.

Tests should pin these cases: no limit means no wait, the first frame comes at once, a late wake keeps the schedule, a long frame restarts it without a burst, and setting the limit back to 0 clears it. A simulated minute at 60 fps with random overshoot of up to 1.5 ms must come within 2 frames of 3600. On the options side, --max-fps must parse 0 to 1000, reject values such as 1001, -1 and "60Hz", default to FPS_OF_DISPLAY, and appear in --help.